The timer names ("none", "splash", "start-up", "set-up", "computer") are written out twice, as separate tables in the web encoder and in the random-sequence test. The board's cell rectangle table is also rebuilt on every call in several web entry points. The names should be defined once, next to the timer kinds, so they cannot drift apart. The cell geometry should be built once and shared, with unchanged output.

In the web encoder file, TimerName indexes a std::array of five strings by the timer's integer value. The sequence test keeps an identical copy of that function. Nothing ties either table to the Timer enum, so reordering or adding a timer would quietly give wrong names or read past the end. I mean to put a constexpr Name(Timer) beside the enum, in the header that already has RunningTimer. It uses a switch over each enumerator, so compilers can warn about a missing case, and it returns "?" for any value outside the enum. That matters because the test casts a random Pick(5) to Timer. Both copies then call play::Name. The test no longer needs <array>, so that include goes.

EncodeDrawing, morvel_pressed and morvel_cell_centre each declare a CellRectTable and call InitCellGeometry just to read it. I'll add screen::Cells(), which returns a const reference to a function-local static filled once through InitCellGeometry, and point all three callers at it. I keep InitCellGeometry for callers that hold their own table. A test should check that Name gives the same five strings as before, and that the drawing output and cell centres do not change.